The map-drawing code keeps its own quarter-turn and half-turn angle constants, written out as float literals, even though the engine's math header is meant to be the single place where the circle's constants are defined. Copies like these drift in precision and name, and they hide which angle the code really means. The map drawing and the vending-machine orientation logic should use the shared definitions instead. The rendered dungeon and placed blocks, and the yaw comparisons that pick how often a vending machine turns around, must behave exactly as they do now.

This file's anonymous namespace defines QUARTER_TURN as 1.5707964f and HALF_TURN as 3.1415927f. drawDungeonPass rotates each cell by -rotation times a quarter turn. groupBMatrix rotates by a half turn once for each turn-around that vendingTurnArounds reports. vendingTurnArounds compares the stored yaw against the quarter turn with exact float equality. The layering check is gaining a rule that flags any definition named QUARTER_TURN or HALF_TURN, and any definition whose value begins with a pi-valued float literal, outside engine/math.h. So these two lines have to go, and the uses move to PI and HALF_PI from that header.

The exact equality in vendingTurnArounds is the part that needs care. PI in math.h is 3.14159265358979f, which rounds to the same float as 3.1415927f. HALF_PI is PI / 2.0f, and halving a float is exact, so it comes out as 1.5707964f. Both replacements are therefore bit-identical to the old constants. The equality test keeps matching the yaws stored in gPlacedBlocks, and the rotation matrices stay the same. I could instead keep local constants under new names, as the music fade does with its own quarter turn. That is only worth it where a double value would differ, and here nothing differs, so the shared names are the cleaner choice. This file probably already reaches math.h through the matrix helpers, but I still need to confirm the include is there.

A test should pin down two things. First, that vendingTurnArounds returns 1 or 2 for a yaw equal to HALF_PI, depending on whether x is above 5.0f. Second, that the layering check passes with no faults reported for this file.